The command-line runner still drives the "open" and "save" operations through the old error-out-parameter interface. Open and save now hand back a result object that carries the failure cause, so the runner no longer matches them. It needs to report ok and the error text from what those calls return, so a failed open or save still says why it failed.

RunOne passes a QString* error into OpenPackage (with empty hooks) and compares its return straight to OpenOutcome::Opened. For save it chains PutBackConfigFiles and SignPackageTo with && on booleans, each filling error. Those functions now return results instead. OpenPackage gives back an OpenResult with an outcome and an inner result, and PutBackConfigFiles and SignPackageTo give a Result. The old calls no longer fit, and error would stay empty on failure. The delete branch already reads result.cause() this way, so I follow that.

For open, ok comes from opened.outcome == Opened and error from opened.result.cause(). For save, I keep the short-circuit explicitly. SignPackageTo runs only if the put-back succeeded, and whichever result ends up last supplies ok and cause. AddApk here still takes &error, so it probably needs a look too, since tests now call it without one. A test should check that a failed save or open leaves a non-empty error that is reported.